The malformed-input tests check the same decoder refusals more than once: directly against decodeLibrary, again through import, and again in the library-file tests. Their message checks are also loose. A prefix match accepts "Newer schema version: 2147483648" where 2 was expected, and it accepts "Import failed: " with no reason after it. I want one table of damaged documents, run through import, with each expected line matched exactly. Each case should also confirm that the library is left untouched. The suite gets shorter, and a wrong version number or an empty failure reason is caught.

In this file, LibraryDocumentsWithOneBadPartAreNotLoadedAtAll feeds decodeLibrary a list of documents it must refuse: negative, fractional, quoted and null schema versions, a missing schemaVersion key, one prompt with an unknown category, a non-object prompt, a non-string favourite id, and a top-level array. It also confirms that version 0 still decodes. ImportRefusesNewerOrBrokenFilesAndDropsBadEntries then runs a smaller, partly overlapping set through importLibraryFile. It checks the single printed line with startsWith. The library-file test RefusedFilesSayWhyAndChangeNothing repeats two of these cases too, and adds the missing hiddenIds case, which must name the key.

The prefix check is weaker than it looks. "Newer schema version: 2" is a prefix of "Newer schema version: 2147483648", so the first case would pass even if the version were printed wrong. Any failure line passes as long as it starts with "Import failed: ", even when no reason follows. I will store each expected line as a QRegularExpression pattern. The newer-schema lines get anchored with ^ and $ so that the exact number is pinned. Failures share one pattern, "^Import failed: .+", which demands a non-empty reason. The missing-hiddenIds case uses "^Import failed: .*hiddenIds", so the message still has to name the key.

Rather than keep a separate decodeLibrary table, I will move those refusals into the import table. If import reads through the library's own decoder, one document that import refuses is one the library refuses to load as well. I still need to confirm that importLibraryFile actually goes through decodeLibrary, because the merged test only stands for both paths if it does. I will write that assumption as a comment above the test. Testing through import is also stronger: each case asserts the result code, exactly one printed line, and that world.library.data() equals the state before. A direct decoder call checks none of that.

The cases move over with small adjustments to fit the file and prompt helpers. The quoted "1" and null versions, and the document missing schemaVersion, become failed imports. The missing-hiddenIds document comes over from the library-file test. The one-bad-part idea becomes a file holding a good prompt followed by a second prompt whose category is replaced with "Poems", and a good prompt followed by a bare 7. The numeric favourite id and the top-level array stay as they were. The version-0 acceptance check leaves this file. The library-file test whose name now says older versions merge without overwriting probably still covers it, but I should check that before dropping it here.

The other test files need matching cuts. The library-file refusal test shrinks to paths that are not readable files: a missing path and a FIFO, each saying "Import failed: " once. The user-library tests lose the damaged-file cases that other tests now own. Any helper that only those deleted tests used may need a look. This file needs the QRegularExpression include.

The test should pin down several things for every case: the exact result, exactly one line, the line matching its pattern, and an unchanged library. The SCOPED_TRACE on the bytes stays, so a failing row is easy to find. The two large version cases (2147483648 and 4294967297) stay, and the anchored patterns now also prove that the number reported is the one in the file.